A wristband left plugged in keeps getting offered for collection. Every device change sends discovery looking again: another USB stick, a disk interface showing up, or a rescan. Each time, the wristband is found again and the collection run starts as if it had just been connected. The user is prompted over and over, even when the wristband holds nothing new. A wristband should be handed to the collection run only when it actually arrives, or when it holds new data since it was last handed over. A wristband that stays in its drive unchanged should only have its label shown.

Today `DiscoverWristband` and `OnVolumeArrival` both end in `startCollectionRun`. It calls the `collectionRun` hook whenever one is installed and otherwise sets the connected drive label. Nothing remembers that this wristband was already handed over. So any device notification that leads back to discovery re-offers the same wristband. For a pass-through wristband, `CollectWristband` still offers a run when `hasNewData` is set. For a file-model disk it always offers one, because `offered` there is `!passThrough || hasNewData`.

I want a memory of wristbands already handed over, kept in `appState().roster`. Each discovery builds a sighting of the current link. The sighting holds the drive letter and where the wristband lives. For a letterless `'*'` device that place is the device path, so the link has to keep the path it probed: `ScanDiskInterfaces` stores it, and `ResetLink` and `DiscoverWristband` clear it. For a lettered drive the place is the volume identity from `drives()`. The sighting also records what counts as news. A pass-through wristband carries its `hasNewData`. A file-model disk carries the list of day files in its root, which needs a `DayFileNames` helper beside `ProbeFileModel`. `roster.Sight` then decides whether this is a new arrival or changed content; it probably records the sighting as it goes. Only when it says so, and a hook is installed, does the run start; otherwise the label is shown as before. I prefer this to suppressing the prompt inside the collection layer: that layer cannot tell a fresh insertion from a rescan, while discovery can.

The roster also has to forget. On `OnVolumeRemoval`, every letter in the unit mask is forgotten, not just the linked one, since a roster entry may belong to a wristband that is no longer the link. Removal messages can be missed, and a letterless device has no letter to remove. So at the start of discovery I also prune entries absent from the current logical drive mask and disk device paths. I skip that when `drives()` is null or the roster is empty. A wristband swapped under the same letter should be treated as new, which is why the sighting carries a place and not only a letter.

Separately, `CollectWristband` should report `collected` only for pass-through or when files were actually imported. A disk whose day files the ledger already had is merely cleared. Tests should pin down several things:
- a second discovery of an unchanged wristband does not start the run but does set the label;
- new day files, or `hasNewData` on pass-through, re-offer it;
- a removal followed by an arrival offers it again;
- a `'*'` device drops out of the roster once its path vanishes.